The step history CSV has no way to tell which rows come from integrator search steps that later get stepped back over. Those rows make time appear to run backwards, which confuses anyone reading or plotting the history. Each row should say whether it was a search step, so those rows can be filtered out and the remaining history moves forward in time.

Today write_history_csv writes twenty numeric fields per StepRecord, from t through apogee, using exact() and a comma separator, and history_columns lists matching headers that all carry a unit in brackets. Nothing in the row shows when a step was tentative. When the flight steps back with a negative dt, the recorder keeps every record anyway, so t is not monotonic in the file. The recorder can mark these as a search_step flag: the step with negative dt, plus the earlier records whose t is beyond it.

I want the flag written as a trailing column named search_step with the text true or false, not squeezed into the numeric values vector. It is a boolean, not a measured quantity, and writing it as 1.0 through exact() would mislead. It has no unit, so the existing test that every header contains " [" needs an exception for it. The test's reader also changes: it parses only the numeric columns with stod, then reads the last cell as text and checks it matches each record's flag. A second test should pin down that the unmarked steps have strictly increasing t, that some steps are marked, and that the final step is kept.